When a blurred layer is split out and redrawn on its own, its backdrop blur is painted across the whole blur box. This happens even where a layer stacked above fills those pixels with opaque colour. That work is wasted, and it can also compete with what gets composited over the top. The blur should skip the region a covering opaque layer is known to hide and leave those pixels to that layer.

Right now, in the fromSplit part of Renderer::render, I call blurOnlyPixels on the tracker. When it gives a result, I set pass.blurBox to the split's painted geometry and move the pieces into pass.blurOnly. That result only says which pieces show nothing but blur. It does not say which part of the box a layer painted over the split fills opaquely. So BackdropBlur::draw has no way to hold back, and it paints the blurred frame over the whole clipped rect. I want the analysis to return both answers from one walk over the tracker, so I'm replacing the call with BlurBoxPlan::of. That returns blurOnly plus a hidden rect, and I copy the rect into pass.blurHidden. This keeps one owner for the judgement of what lies above the split. The alternative is a second query that would have to agree with the first.

On the drawing side, BackdropBlur::draw cuts the hidden rect out of its clip with an even-odd rectangle pair. It does this only when the pass is fromSplit, the view being drawn is the split, and blurHidden is set. finishBlurBox has to reset blurHidden next to blurBox, or a stale rect would clip later blurs. The header include changes with it. Tests should pin down three things: an opaque layer over the split leaves its area unblurred; a translucent cover leaves blurHidden unset, so nothing is cut out; and no hidden rect carries over past finishBlurBox.